The plugin's live library only notices changes to the library files themselves. When a sample's audio, a chop's audio, or a freshly rendered edit appears or disappears in the mirror, the list keeps showing stale availability, paths and durations until something rewrites the manifest or metadata. The poll should reflect audio files coming and going, with an accurate status line, without re-parsing unchanged library files. Lists already handed out must not change, and an idle poll must not emit change signals. A reader destroyed mid-read must never crash or publish, and a completed read must publish on the reader's own thread.

Today the poll on `VellumtidePluginLibrary` compares the library files and reads them only when they change; the existing test pins that `readCount()` rises only on real edits. Availability of each sample and chop, whether a rendered edit is used, and the status text are probably worked out while reading. So when `a.wav` or a chop file is deleted, or `Edited/<id>.wav` shows up, nothing is noticed, because neither `library.json` nor `bridge-metadata.json` changed. The user sees a sample marked playable that is gone, or the original audio played after the edit has been rendered.

The remedy I want is to split the cheap part from the expensive part. Parsing the manifest and metadata stays gated on those files changing. The audio-dependent fields (`isAvailable` on samples and chops, `isEdited`, `audioURL`, and `duration`, which for an edit is the edit's end minus its start) are recomputed from the last parsed data on every poll. I could force a full re-read whenever any audio directory changes, but that throws away the read-count guarantee. The manifest can also be large, as the 4000-sample case shows, so the second pass must only touch the filesystem.

Publishing needs care. Holders of an earlier list from `sharedSamples()` must keep seeing what they were given, so a refresh builds a new list rather than editing the shared one in place. I also compare the rebuilt state with the current one and emit `samplesChanged` only if something actually differs, so a quiet poll emits nothing. The status should move between "2 synced samples" and "2 samples, 1 missing file" as files go and return.

The background read has a lifetime problem. A worker thread parses a large manifest and posts the result back. If the library object is destroyed while the thread is still running, or after the result has been posted but before it is delivered, the worker or the queued delivery can touch a dead object. Teardown has to cut the tie: either the destructor waits for or detaches the worker with a shared cancellation flag, or the result is delivered through a context object tied to the library's lifetime, so Qt drops the pending call. I lean toward a guard that both the thread and the delivery check. Blocking the destructor for a full parse of 4000 entries is not something I want in a plugin UI. Delivery must happen on the thread the library lives on, not on the worker.

Edge cases include a chop whose own file is missing while the parent sample is present, and an edit render appearing while the plain sample file is also being restored. An edit entry whose render is absent should fall back to the original audio. A library destroyed twice in quick succession through `freshReader` must behave the same as one destroyed once.

The tests should pin these points down. Deleting files flips availability and status without raising `readCount()`. A list published earlier keeps its old values. A rendered edit switches `audioURL` and gives a duration of 3.0 for an edit from 2 to 5. An unchanged poll emits no `samplesChanged`. For the background read, destroying the reader at once, and again after roughly half a second, yields zero publications after `processEvents`. Left alone, the read reports `isReading()` at first, publishes exactly once on the main thread, and yields 4000 samples.